At startup the crash engine can now begin with partial image headers (segments, build ids, .eh_frame) while complete ones, with symbols and compact unwind tables, are built in the background. The crasher test program cannot yet exercise either state on purpose. We need kinds that crash while the headers are still partial and kinds that crash only after they are complete. The reports from both cases have to be checked: frames and images while partial, symbol names once complete.

Today the crasher main takes a kind from argv, sets up the side files, enables the reporter and dispatches on the kind string. Nothing in it controls how far the dyld layer's background header build has got, so a crash may land before or after that build finishes depending on timing. I want two prefixes on the kind. "early_" holds the background build with dyld_hold_background_headers(true) before anything touches the layer, so the crash is guaranteed to come while the headers are still early. "complete_" calls dyld_complete_headers() right after enableCrashReporter succeeds. Both strip their prefix from kind before `what` is built, so the existing dispatch stays unchanged. The test checks that early runs still give the crashed thread's frames and "main" but no symbol names. It also checks that complete_segv_null names crash_segv_null at the top frame.

The nomalloc case has a separate problem. It asserts that nothing in the crash path allocates, and a background thread still building headers would be unrelated activity that allocates during the crash. So before starting the busy threads, nomalloc completes the headers. That call also waits for the background thread to end, leaving every other thread quiet. The worker kind is left alone. Holding has to happen before enabling, because enabling is probably the layer's first use.